The Linux battery source is the only code that knows how to walk the power-supply folders under sysfs, sort them into batteries and adapters, and read their attribute files as trimmed text or whole numbers. All of that is private to the battery source. Other Linux platform code probably needs the same view of power supplies, and copying the logic would let the two drift on edge cases. The battery source should read through one shared helper instead, and its battery, adapter and charge-policy readings should stay exactly as they are today.

Today the battery source keeps everything about power supplies in its anonymous namespace. `attribute` joins the supply folder, a slash and the attribute name, then calls `readTrimmedAttribute`. `integerAttribute` parses that text with `std::from_chars` and rejects it unless the whole text is consumed. `kindOf` treats a supply whose `scope` is "Device" as other. Otherwise a `type` of "Battery" makes it a battery, and "Mains", "Wireless", "BrickID" or anything starting with "USB" makes it an adapter. `listSupplies` opens the folder with `opendir`, skips names starting with a dot, and sorts the names. It keeps batteries only when `isPresent` says so, which reads `present` and defaults to 1 when the file is missing. Adapters are kept whatever their state, and `online` is checked later in `read`.

None of this is battery-specific. It is the general way this code understands the power_supply class, and it sits behind file-local linkage. Anything else on Linux that wants adapters or supply attributes would have to copy it, and the copy would be free to disagree on things like the Device scope rule or the default for `present`. That is the reason to move it out.

I'm moving the listing and the two readers into their own unit, `Platform/Linux/PowerSupplyFolders.h`. It will offer `listPowerSupplies` returning a `PowerSupplyFolders` with `batteries` and `adapters`, plus `powerSupplyAttribute` and `powerSupplyInteger`. The longer names matter because they stop being file-local and will sit next to other code in the namespace. I considered exposing only the attribute readers and leaving the classification here, but the classification rules are exactly what a second caller needs to match. I also considered pulling `sumOfAll` or the adapter-wattage logic along, but those interpret battery figures and can stay put. The bodies move unchanged: same path joining, same strict integer parse, same name sort, same kind rules. That way every reading the battery source produces is identical.

Edge cases to carry over exactly: a missing folder gives empty lists and not an error. Dot entries are ignored. An unreadable or empty `type` makes a supply other. A battery with an unreadable `present` counts as present, while one reading 0 is dropped. An integer attribute with trailing junk, or one that overflows, is nullopt. The `online` loop in `read` still moves supply strings out of `found.adapters`, so the returned struct must stay a plain mutable value. In `chargePolicy` only the names change. The `charge_behaviour` check still goes through `activeChoice`, and the threshold still has to be at least 1 and below 100.

This file no longer needs `<dirent.h>` or `<charconv>`, so those includes go. `<algorithm>` stays. The new source file probably needs adding to the build's Linux source list, and the new header should declare only what callers need.

Tests should pin the behaviour through a fake root, not the internals. Cover a Device-scoped battery being ignored, an absent battery being skipped, and a battery without a `present` file being counted. USB-typed and Mains supplies should both be treated as adapters. Names should come back in sorted order regardless of creation order, and a value like "12x" should read as unknown. Any existing battery source tests should pass unchanged. A direct test of `listPowerSupplies` would protect the shared contract for the next caller.